The CLI tests have grown longer than they need to be. Some cases take several lines where one would do, and the fixed-case table is spread out unevenly. I want the fuzz generator and the table of fixed cases tightened so the file reads more compactly, without losing any coverage. Every fixed case must still be checked with the same status and message. The fuzzer must still produce over-long lines, comment floods, a burst of notes at one moment larger than the queue, and random byte soup. Coverage should not quietly shrink while the tests get shorter.

Today `brokenScript` picks from twelve values. Case 0 pads one line with spaces, case 1 floods the script with comments and blank lines, and case 2 builds 1500 on/off pairs at time 0 in a counted loop before appending "50 end". Cases 3 and 4 return a string of up to 3000 characters, mostly drawn from the alphabet a script is made of and otherwise arbitrary bytes. Every other value falls through to picking one of the `SEEDS` and mutating it one to eight times.

The random-bytes branch is a separate path only because it returns early. It would do just as well as a variant of the seed path. So I can drop both of its case labels, shrink the switch to `r.below(10)`, and have the fall-through path clear `s` with a 20% chance and fill it with the same random characters. The odds shift a little: about 2 in 12 before, and 7/10 × 20% after. The byte soup then also goes through the mutation loop, which only adds variety. The loop already guards `!s.empty()`, so `r.below(3000)` returning 0 just leaves an empty script with no mutations. The old path returned an empty string in that case too. I still need to check that whatever follows the loop handles an empty `s` as it did before.

The note burst can become a single loop that grows the string until it passes 40000 bytes and then returns it with "50 end". I take the note number from `s.size() % 128`, so it always stays inside 0..127 and the lines never trip "bad number". Each pair of lines is roughly twenty bytes, so this gives somewhat more than the old 1500 pairs. That still means more notes at one moment than the queue holds, though I should probably check the queue's capacity to be sure. The exact sequence of note numbers changes, but nothing depends on which notes they are, only on how many there are.

The `FIXED` table needs no new entries and none removed, only packing. The "/tmp" read case joins the line with the other read failures, and its comment shrinks to "a folder too". The two huge-end-time "bad time" cases share a line and one comment. The "-5" case pairs with "not a knob". "Nothing may follow" gets its own line. The usage cases regroup, and the zero-length render moves up beside `--midi`. Order in the table should not matter, because each case names its own status, message, arguments and optional shell prefix. I have to keep each tuple exactly as it is, including the `trap '' XFSZ; ulimit -f 128;` prefix and the `--frames` bounds of 0, 1048577 and 1048576.

The MIDI tests are being compacted the same way. The queue-order and failed-read test folds into the ThreadSanitizer stress run, and a redundant click check goes away. This file is only one part of that wider tidy-up, so nothing else here depends on it.

For the check, every fixed case should still pass with its listed status and message, and the total case count should stay the same. The fuzz run should still reach all three special shapes and the random-byte variant. It should still never crash or hang, and its exit status should always be one of the statuses the fixed cases expect.